The player has no pause, no way to change a song's speed or key, and no way to seek within a song from the keyboard. Quitting also loses your place: the next start without a file opens the last play path but does not return to the song that was current or to the point it had reached. Users want keys for pause, slower, faster, key down and key up, saved and loaded like the existing hotkeys. They also want a plain start, with no file named, to pick up at the same list entry and song position. That resume behaviour should be on by default, with a setting to turn it off.

Today the settings object knows only one thing about the last run: LastPlayFileName. The constructor sets it to the root folder "/". loadSettingsFrom reads it from the SOUND section and hands it on as the start file. saveSettingsTo writes back whatever path it is given. Nothing records which entry of that list was current or how far into the song playback had gone, so a restart can only reopen the path. The PLAY section holds nine hotkeys, from KeyCodeForPrevious to KeyCodeForVolumeUp, plus Volume. There is no slot for pause, speed or key, so the window's key table has nowhere to find them even though the engine is gaining pause, seek, speed and transpose.

I'll add two fields to the SOUND group next to LastPlayFileName. LastPlayEntry is the index into the list. LastPlayPosition is the song position in milliseconds, with -1 meaning nothing was playing. Keeping them beside the file name seems right: all three describe the same "where we left off" state, and they are saved in the same block. In the PLAY group I'll add KeyCodeForPause, KeyCodeForSlower, KeyCodeForFaster, KeyCodeForKeyDown and KeyCodeForKeyUp, plus an fResumeOnStart flag. The resume behaviour is gated by that flag, and it defaults to 1 because resuming is the wanted behaviour.

For the default keys I'll add named constants. They are the Windows virtual-key codes for P (80), [ (219), ] (221), - (189) and = (187). The constructor and the getInt fallbacks both use them, so the two defaults cannot drift apart. The older hotkeys repeat literals such as 188 and 190, and I won't copy that style. The new keys sit after the first nine in the window's keyTable, so the window's loop has to use std::size instead of the fixed 9.

On loading I need to guard bad values. A hand-edited file could hold a negative entry index, and that could later be used to index the list. I'll clamp LastPlayEntry to at least 0 and LastPlayPosition to at least -1. There is no upper bound here, since the list's size is unknown at load time. Whoever applies the entry, probably resumeAtStart in the window, still needs a look to make sure it handles an index past the end. fResumeOnStart is read as non-zero meaning 1, so any truthy value counts. That is looser than fShowVolume, which takes only the exact value 1. The key codes are taken as written, like the existing ones. On saving I write all the new values alongside their neighbours, and fResumeOnStart is normalised to 0 or 1.

Other parts have to follow. The window must record the entry and position before closing, which is onClose's job. It also has to pick up the new commands and keys, and treat Shift with Previous or Next as a 10-second seek. The application calls the resume step only when no command-line tokens were given. The engine must remember speed and transposition across restarts of the sequencer. I also need to check that saving in other paths, such as closing through a signal, notes the resume point first.

A test should start a long song with "play", advance the tick by 7000, and end the run via SIGTERM. The saved file should then contain LastPlayPosition=7000 and LastPlayEntry=0. Writing that file into a fresh run with no arguments should leave the same song current, playing, at position 7000. I'd also like a case with fResumeOnStart=0 that does not resume. Another useful case is a file that lacks the new keys, which should load the P, [, ], - and = defaults.